The CSV batch mode works in one tax year only. A file cannot say which year each row belongs to, and I cannot see how a case would come out in another year without running the whole file twice and matching the rows by hand. I want a "year" column that picks the tax year row by row, with an empty cell meaning the run's own year. I also want `--compare-year` to add each row's outputs for a second year beside the first. That makes year-on-year differences visible in one result file, and that file must still be safe to feed back in as input.

Today `CsvRun` resolves one `m_calc` from the "calculator" column or from `--calculator` and runs every row through `m_step` in that calculator's year. The fixed-calculator overload of `RunCsv` even passes `AllCalculators()` as the registry. The header knows input, id, calculator, kept, earlier-output and unnamed columns and nothing more. The output cells come straight from `m_step.PrepOf(*m_calc)`, so the code assumes a row always runs with exactly `m_calc`. That assumption is what stops per-row years and comparisons. The fixed overload should take its registry from `CalculatorsFor(*calculator.year)` so that the lookups happen in the same year as the calculator.

For the "year" column I am adding a `ColumnKind::Year` and recording the first such column in `m_yearColumn`. It joins the duplicate-name check beside id, calculator and kept columns. Per row, a `YearProblem` helper leaves an empty cell on the file's calculator. An unknown name gives `UnknownTaxYearText`. A different year swaps in the calculator of the same name from that year's registry. I keep `m_calc` as the header's calculator and use a local `calc` for the row, because the columns were mapped to input positions once, from `m_calc`. That only works if each year registers the calculator with the same inputs. Rather than silently misplace values, I throw a `logic_error` when the calculator is missing in that year or its input count differs. That is a broken registration, not a user mistake.

For `--compare-year` I add a second `CaseStep`, `m_compare`. When the main run succeeds, I look up the same calculator name in the compare year and call `RunAgain`, so the inputs already set are reused. The alternative of a second pass over the file would break the streaming, row-by-row flushing through `OutputBuffer`. A failure in the compare run becomes the row's error, prefixed with "in the tax year …" and a "(--compare-year)" note, so the user knows which run failed. The compared columns come after the ordinary outputs and before "message". Each is named by `CompareName`, the output name plus "@" and the short year, which the JSON answer side shares. The message column uses `ComparedMessage`, so that the compare year's message also appears, tagged with its year.

To avoid writing the value loop twice, I factor it into `AppendOutputs` taking a `CaseStep`. It reads `step.Prep()` rather than `m_step.PrepOf(*m_calc)`, because the row's calculator may be another year's. The number of cells still comes from `m_calc->outputs.size()`, which relies on the same registration-across-years assumption. A failed row still gets empty cells for both sets, so the columns stay aligned.

Re-reading a result file matters. `isEarlierOutput` must also recognise the "@year" names for the current compare year. Otherwise a second run would try to treat them as inputs and reject the file. With no `--compare-year` those columns are not recognised, which is probably right, since they would be stale.

Tests should cover these cases: a "year" column switching rows between years; an empty year cell; an unknown year giving the standard error; "year" named twice; the header and values of compared columns; the combined message; a compare-year failure message; and feeding a compared output file back in unchanged. The JSON-lines side and the option parsing are changing alongside this work, and their behaviour should be checked to match.